Every export (the text reports, XML and Export Items) must refuse to write over the note file that is currently open. Replacing it on disk would lose the open document behind the program's back. Today each export command repeats the same refusal on its own, right after its save dialog. That works, but only by convention: a new export or an edit to one of them could easily drop the check. I want the refusal tied to choosing an export target, so it applies to every export in the same way, and a test that proves each export command refuses the open file and leaves it untouched.

Right now `exportReport`, `exportXml` and `exportItems` each call `m_dialogs->chooseSaveFile` with their own `fileSetup`. Each then returns early if nothing was chosen. Each then repeats the same test: if the document is not untitled and `sameFile(file->path, document.path())` holds, it shows `kTargetIsOpenFile` with `MessageIcon::Exclamation` and returns. The three copies are identical. That is the problem. The guarantee holds only while every export remembers to include the copy, and nothing ties it to the act of picking a destination.

I'll add a private member that wraps the save dialog for exports. It calls `chooseSaveFile`, runs the open-file test against `m_session.document()`, shows the message and returns `std::nullopt` when the target is the open file. Otherwise it hands back the chosen file. Each export then swaps its direct `chooseSaveFile` call for this one and keeps its existing `if (!file) return;`, which now covers both cancel and refusal. Returning an empty optional for a refusal fits the current flow: the message is shown inside the helper, and callers simply stop. I'm not putting the check in `fileSetup` or in the dialog layer itself. `fileSetup` only builds dialog parameters before the user picks anything. The dialog abstraction is shared with other save uses that probably shouldn't carry this note-file rule.

On edge cases, an untitled document has no path on disk, so the `isUntitled()` guard must stay ahead of `sameFile`. A cancelled dialog must not trigger the test at all, so the check only runs when a file came back. In `exportReport` and `exportXml` the local `document` reference is still used after the dialog, so it stays. In `exportItems`, `document` is already declared before the run options are gathered, so only the check itself goes. The header needs the new private declaration beside `fileSetup`, with a comment saying that the open note file is refused as a target.

The behaviour should be unchanged for users: the same message, the same icon, and no write. `exportItems` still asks for its run options before the save dialog, as before. The refusal just happens in one place now.

The test should loop over `ExportView`, `ExportXml` and `ExportItems`. For each, it feeds the fake dialogs the open document's path as the chosen file, with options and an item-export run supplied so the command reaches the save dialog. It should then check three things: exactly one message appears, the last icon is `MessageIcon::Exclamation`, and the note file's bytes match what they were before. The test clears the messages each time round and clears the item callbacks afterwards, so later cases aren't affected.